When the program behind the desktop socket is stopped, its listen queue fills and tarnwick-ctl fails with a bare "cannot connect" and an EAGAIN string. The message should say plainly that the program took no connection within the time limit and is probably stopped.

Connect sets SO_SNDTIMEO from timeoutMs before calling connect. On a Unix stream socket whose listener does not accept, connect waits out that limit and fails with EAGAIN. Today every failure becomes "cannot connect to PATH: strerror(errno)". That is misleading when the socket exists and the program behind it is simply stopped. I want to pick out EAGAIN with a non-negative timeoutMs and say the program took no connection within that many milliseconds, and ask whether it is stopped. Every other errno keeps the old message.

close(fd) can overwrite errno, so I save it first and restore it after closing. Callers can then still tell a timeout from "nobody listens", and the header comment needs to promise this. The caller's write-failure message relies on errno EAGAIN too. A test should fill a listener's queue (the hold helper's new fill mode) and check for the new message and a quick failure.